VRAM DMA whose source is a SuperFX board's RAM should go through the fast block path, not byte by byte, and still give exactly what the per-byte bus path gives: the same VRAM contents, registers and hook calls. The existing comparison tests only build SuperFX boards with the default RAM size, so bank wrapping and aliasing on a larger board are not checked.

The comparison harness in run_vram_dma builds each image through core_test::Header. For a SuperFX cart type it always writes sram_byte 0x05, so every board in these cases gets the same RAM size. The block DMA path now reads SuperFX RAM in runs, each run capped at the end of the 64 KiB bank. After that the A-bus address wraps within the bank. On a small board every bank aliases the same memory, so an error in bank selection or offset math would go unnoticed. I add a ram_size field to VramDmaCase that defaults to 0x05, so the existing cases keep their header, and pass it as the header byte whenever cart_type is set.

The new case uses 0x07, which is 128 KiB by the field's 1 KiB << n rule. Channel 0 starts at $70:FF90 with 0x1A1 bytes, so the transfer crosses $FFFF and must wrap to the start of bank $70. Channel 1 reads 0x45 bytes from $71:7FF0, so it has to come from bank $71's own half of the RAM, not bank $70's. The block and bus paths must agree on both transfers.